Test support can only create temporary directories under the system temp path with a fixed "kestro-test-" name. Some tests need a scratch directory somewhere else or with a name of their own. The default must keep working as it does now. The support code should also follow the project's formatting style.

Right now TempDir's default constructor builds a template from fs::temp_directory_path() plus "kestro-test-XXXXXX", calls mkdtemp on it, and throws std::runtime_error if that fails. The location and the name are fixed, so a test cannot choose where its directory goes or how it is named. I want a constructor that takes a prefix string and appends "XXXXXX" itself. The default constructor then delegates to it with the temp path plus "kestro-test-". That keeps a single mkdtemp path and a single error message. Copying the body into a second constructor would risk the two drifting apart. The prefix is a full path prefix, so the caller picks both the parent directory and the start of the name. mkdtemp only creates the last component, so the parent must already exist, and the error names the failing template when it does not. The header needs the new declaration. The destructor's cleanup probably works unchanged on any prefix, but I should check it.

At the same time, the project is moving to a clang-format style. That means indented access specifiers, one-line if/else split across lines, and long initialiser rows rewrapped. So ScopedEnv's constructor and destructor get reformatted with no change in behaviour. A test should check that a TempDir built with a prefix exists and its path starts with that prefix. It should also check that the default one still lands under the temp directory with the kestro-test- name.